In the IPTV tab, the sources list has no accessible name, so a screen reader announces it as an unnamed tree or list. It should announce the same label sighted users see in the caption above the list, without a trailing colon, so blind users know which list has focus.

IptvTab sets up the sources_ tree view with no root decoration, uniform row heights and a single Tab stop, but it never gives the view an accessible name. The visible caption is probably a label built from text("sources"), and that label is not tied to the view as its buddy, so assistive technology has nothing to read when focus lands on the list. I give the view its own accessible name taken from the same translated string, so the two stay in step across languages.

Caption strings usually end in a colon, and some translations use the full-width colon, so I strip both from the end in a loop, in case there is more than one. Only the end of the string is touched, so a colon inside it stays. A test should check that the accessible name equals the caption with no trailing ASCII or full-width colon, and that a caption without a colon comes through unchanged.